At startup, when a configured data folder is missing, the app recreates it together with every missing parent. If it sits on a drive that is not mounted, the folder tree gets built on the disk beneath the mount point. Startup should instead treat such a folder as unusable and fall back to the default folder.

In UsableFolder the configured folder from OptionDefaults::Get is passed to AppFolders::PrepareWritableFolder. That function calls QDir().mkpath when the folder does not exist, which creates every missing ancestor. For a path like a mount point with nothing mounted, mkpath succeeds and writes into the underlying disk. The folder then looks usable, so the fallback to OptionDefaults::Default never runs. Checking mount status directly would depend on the platform. A simpler rule is to create the last folder only when its parent already exists. If the parent is missing, the function returns a reason and the existing fallback message handles it.

Other callers of PrepareWritableFolder may rely on full mkpath behaviour, for example when building default paths under the data folder. So I'll add a Make mode that defaults to WithParents and pass FolderOnly at both calls here. This includes the default folder, which then throws error 76 if its own parent is missing. That probably needs a check that the default's parent always exists. I'll find the parent with QDir::cleanPath on the absolute path, so trailing separators and ".." segments still resolve correctly. Tests should cover three cases: a missing parent returns the "its parent folder ... does not exist" reason and creates nothing; a missing leaf under an existing parent is created; and WithParents still builds the whole chain.